A line holding a letter with a huge run of combining marks (hundreds of thousands of them) makes rendering take minutes, because shaping time grows with the square of a cluster's length. Such lines should render promptly and look the same as a reasonable stack of marks. Ordinary text and emoji sequences must not change.

Today the font's line preparation hands the whole character sequence, chars_, to HarfBuzz as it is. HarfBuzz joins marks, emoji modifiers, the zero-width joiner, the halfwidth sound marks U+FF9E/U+FF9F and tags to the cluster before them, and its cost rises with the square of a cluster's length, so one letter carrying an enormous run of marks stalls everything. I'll add a small pass in the shaping header that runs in place over the line before shaping. It counts characters that continue a cluster, including whatever follows a joiner, and drops those past a bound of 64. Real text has at most 30 marks in a row under Unicode's stream-safe format, so that bound never touches it, and marks beyond a few dozen stack outside the cell anyway. Dropping them is cheaper than splitting the cluster and looks the same.

One edge case needs care. In a long chain of emoji joined by U+200D, the base emoji must not be dropped. Only the joiner falls at the bound, and the chain goes on as a new cluster. Tests should pin down several things: a letter with 64 kept marks plus extra ones gives back exactly the 64; a 100-emoji chain keeps all 100 emoji but loses at least one joiner; Arabic, family emoji with flags, decomposed Vietnamese and halfwidth katakana survive intact; and 20,000 marks draw the same pixels as 64. While here, I'll keep the ICU break iterator and bidi state per thread rather than reopening them for every run.